The report menu lacks a sales ranking report. Users want to rank handlers or goods by their sales over a period, alongside the existing sales performance and cash journal reports. Today the ranking menu item opens nothing, so this view cannot be reached.

The registration function gathers report declarations into one list: the bill header and line lists, low stock alarm, cash journal and sales performance. It then registers each one's menu item with a factory that builds a ReportWindow from it. Profit/cash has its own window class. A sales ranking declaration that is not in this list never gets a window, so its menu item does nothing. The ranking is a query-driven report like sales performance, so it fits the generic ReportWindow. It does not need a dedicated class like ProfitCashWindow.

I'll include the ranking report's header and append reports::salesRanking() after salesPerformance() in the same chain. Its declaration and SQL live in another file, which I'll need to check. A test should open the ranking menu item and get a ReportWindow. It should also check the rows against figures computed from the seeded ledger lines. Those lines cover returns that subtract, a goods row that was deleted, and warehouse filtering.